The plug-in's tool window class does too much. Besides its pages, controls, buttons and captions, it also answers the host's commands, its close request (Execute) and its event messages (EventMsg), runs timer-record schedules and their ticks, and handles write failures. This mixes host-driven recording logic with UI code. It makes the window hard to read, and the scheduling and stop-confirmation rules cannot be tested without a real window. Host-event and schedule handling should live on their own and reach the form only through a narrow interface. Behaviour seen by the host and the user must stay the same.

Right now TfrmSonotape owns the host-facing logic itself. Execute asks ConfirmStopRecording whether to keep running, unless hostClosing_ is set. If the answer is not to keep running, it stops the recorder and releases the graph. EventMsg treats type 1 as a timer record. A null record, or a record that ScheduleFromTimerRecord rejects, returns 0. A valid one ticks cbAutoCreate, refreshes the naming settings, posts WM_SCHEDULED_START and returns 1. Type 11 looks at whether the recorder is recording and not stopping. The window also carries hostClosing_, scheduleActive_ and schedule_, plus OnHostCommand, OnScheduleTick, EndSchedule and OnWriteFailure. NowAsDate sits in the window's source only for this scheduling, which is why that file needs oleauto and cmath.

The root problem is that this logic only needs a few things from the form, but it can touch all of it. I want it in its own object that holds a reference to the Recorder and talks back through a view interface. That matches how RecorderView, PlayPageView and SettingsView already separate the recorder, the Play page and the settings pages. Handing the new object the whole form would be simpler, but it would keep the coupling I am trying to remove and would make a test double impossible.

The interface should list exactly what the moved code uses. ScheduleWindow is the window it posts WM_SCHEDULED_START to. HostWindow is the host it answers. NameByDateTime ticks cbAutoCreate and updates naming. UpdateNaming is also exposed on its own. RecordAsSelection returns the combo box's current selection. Show becomes an override, probably because bringing the window forward belongs on that interface too. UpdateTabs should read the format through RecordAsSelection so there is a single way to query it. The form keeps Execute, EventMsg and ScheduledTitle as thin forwards, so the host-facing entry points and the settings view stay unchanged.

Creation order matters. The new object needs a live Recorder, so I build it only after recorder_ succeeds. Create then fails when that object is missing, which also covers a failed Recorder allocation, and when playPage_ is missing. I declare the member after recorder_ so it is destroyed first and never holds a dangling reference during teardown. The header no longer needs shell/TimerRecord.h, and NowAsDate plus its includes leave the window's source.

Other code still has to follow. OnMessage probably dispatches host commands, the schedule timer and WM_SCHEDULED_START to the removed methods, and each of those paths must now route into the new object. I need to check every one. The moved code has to reproduce the stop-confirmation rule exactly: only a recording that is running and not already stopping asks the user, and only an answer other than IDOK keeps it going. The behaviour of event type 11, and how hostClosing_ gets set, also has to come across intact. Both of those still need a careful read while moving.

Tests should use a fake view, and probably a Recorder driven by a fake RecorderView, to pin down the host contract. EventMsg type 1 with a null record returns 0 and posts nothing. A record that is accepted returns 1, triggers NameByDateTime and posts WM_SCHEDULED_START to ScheduleWindow. Execute while idle returns FALSE and releases the graph. Execute while recording returns TRUE only when the confirmation is declined. After the host starts closing, Execute returns FALSE without asking.